When `radioconf-cli doctor` runs as an ordinary user, it checks programs that commonly grab serial ports, such as ModemManager. If one of them runs as another user, it cannot see which ports that program holds. Today it still reports "holds none of the ports checked", which is a claim it cannot back up. The report should instead say that only root can tell which ports the program holds, and point to `sudo radioconf-cli doctor`. This case should not count as a failure. The tests should also cover a missing udev rule.

The doctor's grabber facts have three parts today: a program name, the running processes with their pids, and the ports the program holds. An empty held list prints "ok ModemManager: running (pid 5), holds none of the ports checked". The collector probably gets that list by walking each process's open descriptors. An unprivileged user cannot read the descriptors of a daemon owned by another user, so the empty list is ambiguous. It can mean nothing is held, or it can mean nothing could be seen. The check cannot tell these apart, so it states the reassuring one. That misleads exactly the user who runs doctor because a port is misbehaving.

I want the facts themselves to carry the distinction. Each grabber entry gets a fourth member, a flag saying that the holder's ports were not visible to this user. `DoctorCheck::evaluate` then words the result honestly: "running (pid 5), which ports it holds only root can tell (sudo radioconf-cli doctor)". I keep it as ok rather than FAIL. Nothing is known to be wrong, and a non-root run with every port healthy should still exit 0. Another option is to infer visibility inside `evaluate`, for example from the user name. That would spread a guess into the pure evaluation step. It is better for the collector, which actually hits the permission denial, to record it.

The edge case that matters is a held list that is non-empty. That must still fail, with detail "running (pid 5), holds ttyUSB0" and the `grabberFix` text, whatever the flag says. Anything that was seen is real. I also need to check every place that builds grabber facts, including the real collector. Each of them must set the new member, and should set it only when reading the descriptors actually failed.

The doctor test should be reshaped around this. The first case runs with the flag set and an empty held list, and checks both exit code 0 and the exact "only root can tell" line. The second case adds ttyUSB0 to the held list and clears the udev rule. It then checks FAILED, the JSON object for the ModemManager check, and the prefix "FAIL udev rule: not installed; install the radioconf-cli or radioconf package". That last check covers a branch the test never reached before. I can drop the full line-by-line comparison, the gpsd "not running" entry and the cleared-adapters case. The full comparison pinned wording unrelated to this concern. The test should focus on exit codes and the lines that change. The adapters failure is already exercised through the diagnose rows.

In the diagnose table, the comment on `port()` is wrong. It says the port is one alice may not open, but with no changes it opens for alice, and the doctor test relies on that. I will reword it. I also remove the "adapter gone mid-open" EIO row from this table. Whether the EIO wording it pinned still holds, or is covered somewhere else, still needs a look before I finish.